The pixel-shape tests repeat the same check in two places. After a conversion they probe the output's sample aspect ratio, expect "1:1", and then grab and measure the first frame. The test for the aspect fix and the test for a quarter turn of the settings each spell out that probe-and-measure sequence in full. If the way square pixels are confirmed ever changes, both copies have to be edited in the same way. One shared step should do this, so both tests state the same expectation once and read more plainly.

Right now, TheAspectFixGivesThePictureAsItIsShownInSquarePixels and AQuarterTurnOfTheSettingsKeepsThePixelsSquare each do the same thing inline. They call ProbeValues on the output with "-select_streams v:0 -show_entries stream=sample_aspect_ratio", trim the result, compare it to "1:1", and then measure FirstFrame written to converted.png under the environment root. The two blocks are identical and differ only in the surrounding loop. The same tidying is going on in other test files: a shared kill helper in the leftovers tests, and a single exported hex function in place of a private copy.

I'll put a free function next to Measure in the file's local helpers. It takes the output path and the picture path, makes the sample-aspect EXPECT_EQ, and returns the Measured value. I'm keeping EXPECT and not switching to ASSERT. An ASSERT can't sit in a function that returns a value, and a non-fatal check also matches what happens today: a wrong aspect ratio is reported, but the frame is still measured, so the later checks on size and position can still say something useful.

The callers stay as they are otherwise. Each still holds the result in converted and follows with ASSERT_GT on converted.picture.width. A failure inside the helper reports the helper's line number, not the caller's. The SCOPED_TRACE around the first test's loop still names the case, but the quarter-turn test needs a look to see whether it has a trace of its own. No new test is needed because behaviour doesn't change. Running both tests again and seeing them behave as before is the check, and so is confirming that a non-square output still shows up as a failed expectation.